When the player clicks "Fin Tour" and that ends the race (for example, only one car is left running), the race frame keeps going. The next car can still be offered a move, and the race results can be settled more than once, so the survivor is paid twice and gains skill twice, and the pilot file records a doubled settlement. Once the race is over or the player quits, the frame should stop at once. No further car should play in that frame, and the results should be paid and written exactly once.

Today RaceFrame calls a fixed sequence: camera control, screen events, following the current car, its moves, then each weapon and oil request, the pending skid, FightAfterMove, the auto end-turn check and QuitRequest. Only after all of that does it test game.quitToMenu and return false. A "Fin Tour" click is handled in HandleRaceScreenEvents, early in the frame. If that click ends the race and sets quitToMenu, the rest of the frame still runs against whichever car is now current. CurrentCarMoves can offer that car a choice, and the later steps may end a turn again. That is probably how the results end up settled a second time.

The fix is to check quitToMenu after every step, not only at the end. I could scatter "if (game.quitToMenu) return false;" after each call, but with fourteen calls that repetition is easy to break when a step is added. Instead I'll wrap the inline pieces as small named functions: both machine-gun requests, the pistol, the grenade, the pending skid, the post-move fight and the auto end turn. RaceFrame then walks a static array of function pointers and returns false as soon as quitToMenu is set. The order stays exactly as it is now, and DrawRaceFrame and the sleep still run only when nothing ended the race. The array also states the frame's order in one place, and a comment will say why the early exit matters.

Early exit alone does not make settlement idempotent. Other paths, such as QuitRequest or a fight that burns the last rival, might reach SettleRaceResults too. So SettleRaceResults should also guard itself with a resultsSettled flag on GameState, set on first entry. That flag has to be cleared when a new race starts, and I need to check where the race state is reset. PendingSkid keeps the existing condition: it skids only when the car has not moved and a skid is pending, and it clears skidPending first.

The test should set up a race with one car already out (inRace 0) and autoEndTurn off for the remaining player. The player makes one move and clicks End Turn, which ends the race. The test then asserts that only one choice was ever shown, so no move happened after the race was over, and that the trail length matches that single move. The survivor should be paid 200 zonks and gain one skill point exactly once, with one "Zonks" dialog. Reading the pilot file back should show the same single settlement.